The pack builder's EXR reading and auto-exposure both need fixing. EXR files that store luminance, alone or with chroma, should open as grey or colour pictures. A file holding only something like depth should be refused with a message listing its channels. Files whose data window does not start at the origin should be read whole and in the right place. Auto-exposure currently pulls every picture's median to mid-grey, so bright and dark skies come out looking the same. It should adapt only part of the way, stop lifting very dark scenes at some point, treat low-key and high-key pictures differently, and keep strong highlights from clipping.

Auto-exposure now adapts fully. The existing test expects a uniform 10.0 image to get a scale of 0.018 and a uniform 0.01 image to get 18, which is 0.18 divided by the level. The build test agrees: the bright and dark thumbnails come out within 2 grey levels of each other, both near 109. Every sky ends up at mid-grey, and a sunset and a noon sky are no longer told apart in the pack. That is the behaviour I am replacing, not a bug in the arithmetic.

The plan is to adapt half-way in stops from mid-grey. For a plain level L the target becomes sqrt(0.18·L), so the uniform 10.0 case expects 0.18/sqrt(1.8). For very dark scenes half-way would still leave them nearly black, but lifting them all the way is what made them look fake. So I put a floor of 2 stops under mid-grey: 0.01 times its scale should come to 0.045. The zero image still falls back to a scale of 1.

A median or log-average alone cannot tell a low-key picture from a high-key one with the same average. So the measurement splits out into a separate light-measure value, with an exposure computed from it. The test builds two measures by hand with the same log-average, -4. In the low-key one the average sits near the bottom of its range; in the high-key one it sits near the top. The low-key picture should get less than half the exposure. This split also lets the builder use a pack-wide measurement instead of each background's own, which the build code now chooses through an exposure mode. Highlights get their own check: a dim 0.1 scene where one pixel in 20 has red and green at 1e4. After scaling, the luminance of those pixels (the 0.9274 factor) may rise no more than 1% above the filmic curve's white. That pins down the 98th-percentile limit.

On the EXR side, the reader should take top-level R, G, B first. Failing that it should take Y, as grey, or as colour when RY and BY are present. Failing that it should take exactly one layer with R, G, B. Anything else should be refused with a message saying what the file holds, not guessed at. I write the luminance files through the library's own RGBA writer, with WRITE_Y and WRITE_YC, so their encoding is what real tools produce. A blue 0.05/0.1/0.8 picture should read back grey (R equal to B, above 0.05) from Y alone. From Y with chroma it should read back clearly blue, with B more than four times R. A file with only a Z channel must fail with the exact text "no colour channels (R, G and B, or Y): its channels are Z".

Data windows matter because OpenEXR addresses a frame buffer by where pixel (0, 0) would lie, which for a window starting at (-3, 5) is outside the allocation. I compute that address as an integer in the test too, mirroring how the reader does it. I write an 8 × 4 window with counting values and check every green sample comes back in order at the right size.

Elsewhere, the build test's exposure expectations must loosen. The bright thumbnail should now stay well above the dark one, and both should stay off the rails. The fixture moves to a shared header so other tests can reuse it. Opening a source now takes the chosen layer, which probably still needs threading through the build options.